When the simulator cannot create the folder given with --port-dir, a user gets no clear reason. It should exit with status 1 and print one line naming the folder and the system's reason. A missing parent and a parent that is a plain file both need to be covered.

The simulator makes its port folder from --port-dir before it creates its links. I still need to check what it does today when that step fails. Probably it exits with a generic or empty error, or fails later on a link, and the user cannot tell that the folder was the problem. I want one line on standard error: "solvane-sim: cannot make the port folder <path>: " followed by the system's own text for the error. After that it exits with 1. I pass errno through rather than writing my own wording, so each cause reads correctly.

I should not create missing parent folders. Creating parents, as `mkdir -p` does, would let /missing/x succeed when the test runs as root, and it would hide a mistyped path. The test should pin down two causes from a temp dir. First, a parent that does not exist, /missing/x, which gives "No such file or directory". Second, a parent that is a regular file, <dir>/file/x, which gives "Not a directory". For each case it checks the exit code and the exact error text.